When a sale leaves the customer a credit note, either for the excess of the notes they handed over or as a discount voucher for their next purchase, the till only works that note out and issues it after the sale is committed. If issuing it fails, or the link loses a commit's answer, the customer's entitlement is lost. A refused voucher is simply thrown away, and nothing on the server says the sale still owes a note. The note could then be issued twice or never.

What is wanted: what a sale owes its customer is settled before the sale is recorded and kept with it. The note is issued exactly once. If it was not issued, it comes back to the screen. It is dropped only when the operator, following the customer's choice, lets it go.

Today `settle` calls `record(kind, *paid)` and only then decides whether a note follows. For a voucher, `creditNoteByPercentage` runs inside the post-commit `failureOf` block. It may ask for a customer, then ask for the percentage, add the line and call `recordCreditNote`. On any exception, or on a refusal, it calls `ForgetSessionLines`, so the voucher disappears with the cleared sale. The excess note goes through `issueCreditNote` with `s.NewCreditNoteValue = paid->ChangeDue`. In both cases the server never learns that the sale owed anything, so a lost answer or a second press leaves no record to check against.

My fix is to compute the owed note up front, as an optional `OwedNote`, and hand it to `record` so the recorder stores it with the sale. The excess case is simple: `paid->ChangeDue` when `issueExcess` holds and it is above zero. For the voucher, I split `creditNoteByPercentage` into two parts. `voucherOwed` applies the `DiscountOnDifference` rule, asks for the percentage in mode 2 and does the half-even rounding of what the shop keeps, returning the amount and VAT. `issueVoucher` picks the customer for a ticket, adds the line and records the note. The percentage is now asked before the sale commits. The customer is still picked afterwards, because that belongs to issuing. `creditNoteByPercentage` stays as a thin wrapper for its other callers. I considered keeping the post-commit flow and only stopping the line from being forgotten, but that still leaves nothing on the server for the recorder to lock when the note is issued. That lock on the owed row (`ncdevida ... FOR UPDATE`) is what makes issuing happen exactly once.

Refusal changes meaning too. A refused voucher no longer loses its line. It stays on the screen with the sale, as the excess line already does. After a failed follow-up I switch from `reopenLines` to `refreshLines` and call `showOwedNote`, so a note that never reached the screen is put back from the row the sale keeps. In `record`'s own failure path, the owed note is shown only when `!m_followsCommit`, which probably marks a record that is itself a follow-up note and not a sale. The notice texts pass `owes` to `NotRecorded` so the operator learns what the customer is still due.

When the operator backs out of the customer dialog, the value dialog, or enters a value of zero or less, the customer has declined. `letOwedGo` marks the row as given up with `nc = 0`, only while `nc IS NULL` and only when `m_issuedBy` is set. Otherwise the declined note would come back to the screen forever. If that update itself fails, the note stays owed and returns, which is the safer outcome.

Two neighbouring fixes come with this. `SaleNotAsShown` with none of its lines left now counts as an unknown outcome, because a commit whose answer was lost may already have taken every line. `internalConsumption` now reads only the line ids the screen holds, since a line whose insert committed without an answer belongs to no sale. The recorder and the parking code make the same filtering choice, so the till should match it.

Tests should run the till through a relay that can refuse a commit or drop its answer. They should pin down several cases. An excess or voucher note refused after the sale comes back to the screen with its value. A lost answer followed by a retry issues the note once. Cancelling the customer pick marks it as let go, and a later attempt is refused. The percentage is asked before the sale is recorded. A session line the screen never showed is excluded from internal consumption.